The Write button in the write preview counts every command sent, including the bytes that every write sends no matter what was edited. After three edits it can claim many more changes than the user made. The caption should count only the user's actual changes.

Right now the dialog builds its button with WriteCaption(preview.commands). That count includes the commands every write sends, which preview.always records. So the caption overstates the changes the user made. The tests are also affected: they read the command count back by parsing the caption text with section(' ', 1, 1), so the caption has become the only way they can reach that number. I'll caption the button with commands minus always and rename the WriteCaption parameter to changes. The header comment should say that those always-sent bytes are left out. This probably assumes always never exceeds commands, which it should not.

Once the caption no longer carries the full count, the tests need another way to get it. I'll keep a copy of the WritePreview in the dialog, filled in the constructor, and expose it through a const Preview() accessor. Parsing the label is fragile in any case. The first test should pin the caption exactly to "Write %1 changes" with commands − always. The resume test should read the full command count, 1076 minus the number written plus 5, from Preview() rather than from the button.